Some Kodak compacts (the test uses a Z1012 IS) write a maker note that is a TIFF structure of its own, with offsets counted from its own header. The camera writes the note's byte count short, so the last value of a directory inside the note runs 16 bytes past that count into the bytes behind the note. When such a photo is rewritten, that value's tail should come along with the note, and the Kodak data should survive wherever the program writes it, in a JPEG or a TIFF.

Today `PlanMakerNote` moves a note whenever `plan.form.CanMove()` holds. It reaches `CarryNoteWithWhatItTells` only otherwise, or on the path that falls back when the note's run does not fit a segment. That carrying step widens the run from what the note's own directory tells it. For a Kodak note with its own TIFF header, the value that overruns sits in a sub-directory reached through a type-13 entry. The walk records it in `sourceAreas` as a value area inside the note, but nothing here asks about those areas. So the note moves with only its declared count, and the last 16 bytes of that value are lost. Recognising a note that opens with "MM\0*" or "II*\0" as having an inner TIFF header is part of the same change, in the note header table.

I will pass `sourceAreas` into `CarryNoteWithWhatItTells` and add a helper that finds the furthest end of any value area that is in the note, is not the note itself, and starts inside the note's declared range. The carried run then reaches at least that far, capped by the source bytes that actually exist. In `PlanMakerNote`, a movable note is moved plainly only when no value runs past it (`ValueRunsPastTheNote`). Otherwise carrying is tried first. If carrying fails, for example because the run is larger than `kMaxCarriedNoteBytes`, the note is still moved as before, just without the overrun bytes. I prefer this to always carrying, because most notes have no overrun, and plain moving should stay the default for them.

The test builds a little-endian inner TIFF. Its note directory points through tag 0xfc00 at a sub-directory whose last entry is 96 SSHORT-typed values. The final 16 bytes of the structure are cut off and placed behind the note. The test then checks that "Kodak:Kodak_SubIFD0_0x0047" survives every output layout.